When SDL falls back to a video driver that nobody can see, such as an offscreen or dummy driver because no display is available, the program still starts video and creates windows no one sees, with no word why. Video should refuse such a start with a clear message on stderr. A driver the user explicitly names in SDL_VIDEODRIVER should still be honoured.

Today EnsureVideo starts SDL's video once and reports success or failure. It does not ask which driver SDL picked. On a machine without a display, SDL can quietly settle on a driver whose windows never reach a screen, and the program then behaves as if windows were shown. The fix is to inspect the driver after startup. If it is not a screen driver and the environment did not choose it, refuse with a message on stderr. That refusal should stick for the rest of the process, so later calls don't retry and repeat the message.

I'll put the decision in a separate predicate, ShowsWindowsToAPerson(driver, chosenByEnvironment). That keeps it testable without starting SDL. Any driver named in SDL_VIDEODRIVER passes, so test setups that deliberately use an offscreen driver keep working. Otherwise only known screen drivers pass. Which names count as screen drivers I still need to settle in sdl_backend.cpp.

Tests should pin down four cases:
- An offscreen-type driver is refused when it was not chosen.
- The same driver is accepted when it was chosen.
- A screen driver is accepted in both cases.
- A null or unknown name is handled sanely, probably by refusing it when it was not chosen.